When a checkout on the masterclass detail page ends without a payment, the page has to be handled the same way every time. This happens both on a payment failure and when the user is sent to an external wallet. Today each of these handlers carries its own copy of that cleanup, so the two copies can drift apart as the code changes. I want one shared path for "checkout over, no payment": free a page that is still shown for another attempt, or release the keeper once the page has gone. Behaviour must stay exactly as it is now.

Right now onPaymentFailure and onExternalWallet open with the same block. If shown(page) is false, they call keeper->releaseIfDone() when the keeper still exists and return. Otherwise they clear setPaymentInBrowser and setProcessing on the page. Only after that do they differ. The failure handler builds a message from result.message and shows a snackbar. The wallet handler tells the user to finish in the named wallet.

I'll move that shared block into a private static helper, endWithoutPayment(page, keeper). It returns true when the page is still shown and has been reset, and false when the keeper path was taken, so each caller can just write "if not, return." It takes the QPointers by const reference, like shown() already does. The callers keep their by-value parameters. I'm keeping it static and explicit about page and keeper rather than making it a member. The handlers are static precisely because the page may be gone, so a member function would need a live object. Putting the reset inside shown() would also be wrong, because shown is a plain query. The header needs the declaration, plus a short comment on what true and false mean.

The edge cases stay as they are: a page that has gone with a null keeper does nothing, and a page that has gone with a live keeper only releases if done. Tests should check that both handlers, with a mounted page, clear the processing and browser flags and show their own snackbar. With an unmounted page, they should show no snackbar and call releaseIfDone on the keeper.